When aclpolicyedit cannot save acl_fgroup, it prints "Fail to update ACL Policy List file." but has already announced success, such as "The ACL policy 2 is removed." The module keeps the changed list, which no longer matches the file, and the run still exits as if it worked. A failed save should instead leave the module's file groups exactly as they were before the run, with the same ids, headers, rules and members. It should print no success message and make the run fail. A test should pin this down for add, modify, delete by id and delete all.

Today each action in aclpolicyedit (templet add or modify, delete by id, delete all, interactive add) calls kv::tool::result_block as soon as its change to the module succeeds. Only afterwards does aclpolicyedit_run call kv::fgroup_save. If that save fails, the tool prints the errno line, but the success text is already out. The module still holds the edited list, and the exit status comes from the action's own result, so the run looks successful.

I want two things. The success text should be held back until the save has succeeded. A failed save should also restore the module's list. The code suggests fgroup_change, which puts the list back from the file after a failed save. But this tool takes the list lock once through hold_list and saves once at the end, possibly after several changes, so that helper does not fit here. Rebuilding from the file would also probably re-add groups in order and let the module hand out fresh ids. After a group is deleted, that would renumber the survivors. So when hold_list first gets the lock, I take a whole copy of the module's groups with fgroup_copy_all. On failure I restore it with fgroup_put_back, which keeps each group's own id. I keep the lock until the restore is done, then fail through action_status(-1).

Edge cases. Delete all asks its question before the lock is taken, so its prompt and warning still appear and the failure line follows them. The snapshot must come after the lock, never before. If restoring fails too, the tool should say so with its own line. The result text is kept in a buffer and printed only once the save succeeds.

The test needs existing groups whose ids are not 1, 2, 3 in order. So it adds three groups and deletes id 1, leaving ids 2 and 3. Any renumbering on restore would then show up. To force the save to fail, it removes .acl_fgroup_bak and makes a directory with that name. In this setup the failure prints errno 10017.

For each of the four cases the test checks exit status 255 and output that is exactly the failure line, plus the warning and prompt for delete all. It also checks that the module's groups are unchanged, comparing a byte-for-byte concatenation of headers, rules and members from fgroup_copy_all. Finally it checks that acl_fgroup on disk is untouched. At the end the secure log should hold only two entries, for the two changes that were saved during setup. I still need to confirm how the secure log entries are produced, to be sure that count is right.